When a reply is received and its code is stored, the log gives the totals but never says which protocol the code decodes to. The log should name the decoded code on the line after its total, and the reply-table test should expect that line.

Today ReplyTableTest feeds each case's accumulated bytes through process() and compares logSince(1) exactly with the case's lines. Once the form writes a line naming the decoded code after the total, every case that stores a code gains one log line, and this exact comparison breaks. Cases with an empty storedCode log nothing extra.

I don't want to hard-code protocol names into these table cases, because what a code decodes to belongs in the protocols' own tests. So the expected line is built from the stored code itself. HexTextToBytes with THexParse::Strict turns storedCode back into bytes, ReplyDurationsUs turns those into durations, and ProtocolLogLine gives the line, appended only when storedCode is non-empty. That needs the ircode and protocols headers included. The test then pins where the line goes and that it follows the stored code, not its wording. I still need to check that the form writes this line for every stored code, including ones no protocol recognises, so it matches what the helper returns.